A lyric line loaded from a file can be enormous, for example a megabyte, and each frame its lyrics event converts the whole line to UTF-8 and hands it to the label. Only the part a label can draw should reach it, so playback stays cheap however long the line is.

Today LyricsVideoEvent::Trigger passes the whole `text` through utf8_str() to SetLyrics on every frame. The plugin-side LyricsEvent does the same with `text_`. LyricsLabelPanel::DrawLyrics then measures and centres all of `line_`. A megabyte-long line therefore costs a full conversion and copy per frame. Its drawn start also shifts with text that could never fit in a window. I cap both events with `Left(MaxLabelBytes)` before converting, taken from the label font header. DrawLyrics draws only DrawnLabelText(line_). That function keeps up to MaxLabelBytes and backs off so it never splits a UTF-8 sequence, while GetLyrics still returns the full stored line.

I cut at the source in the events rather than only in the panel, because the panel alone would not avoid the per-frame conversion. In this test, triggering a video event with a million 'x' should leave exactly MaxLabelBytes 'x' in the panel. Since 'x' is one byte, character count and byte count agree there.